Moving a row or column on the spreadsheet grid from code should be one step that undo and redo handle fully. Today undoing such a move can leave row heights or column widths at their moved positions while the cells go back, so the sheet ends up out of step.

TCustomGrid::MoveColumn and MoveRow do a move the way a header drag does, hooks included. On TSpreadSheetGrid, the ColumnMoved hook wraps only mCells->MoveColumn in Undoable, and the row hook probably does the same. Whatever the base does outside the hook, most likely moving the stored column width or row height, is not inside that undo step. So undo puts the cells back but not the sizes. Both methods are non-virtual, so the spreadsheet grid cannot wrap them today.

I will make both methods virtual in TCustomGrid and override them in TSpreadSheetGrid. Each override wraps the whole base call in one Undoable, so cells, formats and the size move as one step. This relies on the hook's inner Undoable joining the outer one instead of making its own entry. I still need to check how Undoable nests. I also need to check whether a real header drag goes through these methods or calls the hooks another way. Putting undo in the base class is not an option because it knows nothing about undo. The command test should set a non-default row height and column width, then run "move row" and "move column" and check that undo and redo both give back the exact earlier state.